The sources don't match the project's formatting style. Here, `#include <QWindow>` sorts ahead of `<QWidget>` when it should follow it, and an over-long line builds the frame-aware outer rectangle in `placeAsDesigned`. Reformatting everything to the style keeps formatter checks clean and diffs noise-free.

In this file the Qt includes are alphabetical except that `<QWindow>` sits before `<QWidget>`, which is out of order since "Wid" sorts before "Win". In `placeAsDesigned`, the `QRect outer` declaration runs past the column limit. It grows the window size by the native frame margins when a window handle exists and by empty margins otherwise. This is purely a style pass. I swap the two includes and wrap the constructor arguments after `designed`, aligning the continuation with the opening parenthesis, as the formatter does. I leave the expression untouched so behaviour stays identical.

Other files probably need the same treatment. One example is the `printQuoted` switch, where each case gets expanded onto separate lines. No behavioural test applies. The check that matters is that running the formatter over the tree afterwards produces no further changes, and that everything still builds.